When a Life 1.05 or 1.06 pattern cannot be used, or is used only up to some point, the reader gives no reason. A foreign rule, a bad header, bad coordinates, a stray character, an over-long line, an oversized file or a file with no live cells all end the same way: the board is left unchanged, or part of the pattern is quietly placed. The reader should report what kind of fault stopped it, on which line, and which character caused it, so that the window can tell the user what went wrong.

Today scanLife walks the file line by line and returns at the first line outside the format. It does this after a header that is neither "#Life 1.05" nor "#Life 1.06", after a "#P" or 1.06 line that fails parsePair, and after a 1.05 row character other than '.' or '*'. A too-long line from LineReader ends the loop just as the end of the file does. The only reason it keeps is the foreignRule flag on Scan. readLife then returns Unchanged for a foreign rule, for no live cells, or when the bounded input overruns, and otherwise places whatever came before the fault. Every other stop is silent. The reading side already knows why it stopped; that knowledge is simply thrown away.

The header now declares a problem record with a kind, a line number counted from 1 (0 when no single line is at fault) and an offending byte. readPattern takes an optional pointer to it, and the plaintext and RLE readers fill it in too. So in this file scanLife takes that record by reference, and readLife passes it on. The foreignRule flag is dropped, because the record's kind now carries that fact. I still return Unchanged for ForeignRule, for no live cells and for overrun. That condition is unchanged, and only the reporting is new.

Inside scanLife, a small fault helper sets kind, line and byte and returns the scan, so each early return becomes one call. For the line number I use lines.count() at the faulting line, which probably already counts the line just read. A too-long line is probably not counted yet, so there I record lines.count() + 1 and break. That is why the while loop becomes an explicit loop on the status: End and TooLong have to be told apart. UnknownCharacter carries the character c. The other kinds carry no byte.

In readLife the order of the outcomes matters. An overrun means the first pass was cut off at the limit, so anything it recorded is not the real story, and TooLarge overrides it with no line. NoCells is set only when nothing was alive and no other problem was recorded. A file whose header is bad before any cell therefore reports BadHeader, not NoCells. A file with cells followed by a bad line still has its cells placed, and the problem stays set to say the pattern was used only up to that line.

The second pass over the unbounded stream re-walks the same bytes and would stop at the same fault. I give it its own throwaway record so it cannot overwrite what the first pass and the TooLarge and NoCells decisions settled. Reusing a single record is the obvious alternative, but it would let the second walk clobber that answer.

Tests should pin down the following. A foreign "#R" rule gives Unchanged with ForeignRule on its line. An unknown 1.05 row character reports that byte and line. A malformed "#P" and a bad 1.06 pair give BadCoordinates. A wrong "#Life" header gives BadHeader on line 1. An over-long line reports the line after the last counted one. A file with only comments gives NoCells. An oversized input gives TooLarge with line 0. Cells before a bad line are placed while the problem is still reported. Trailing blanks must still not count as unknown characters, because they are trimmed before the row is checked.